The scenario window and the import's checks read a scenario file's lines in different ways. As a result, a file the import accepts may not load whole in the window. Files whose lines end in a bare CR also read as a single line. Both should read the file the same way, handle CR endings, and avoid copying every line.

Today readFile splits the bytes with ScenarioFile::fileLines into a QList<QByteArray>. It then walks the key line, the description, the app_major, app_minor and app_revision tags, and the recordset blocks in its own loop, using the local lowerLine and stripTag helpers. The import's checks count blocks separately through countBlocks, so the two readings can drift apart. fileLines splits only at LF, so a CR-only file becomes one line. I want one shared reading, ScenarioFile::readLines, that calls back for the description and for each block. That means CopyRecordsetBlock no longer walks the line list with an index and a table. It just gets the block's bytes as a QByteArrayView and writes each line ended by CR LF to a temp file. The header declaration changes to match, and QByteArrayView gets included.

The block sink returns false with an error text, and readFile turns read.error into errOut. Tests should pin down several cases: CR, LF and CR LF endings, indented headers, and a block without its end line, which should give message 10. They should also cover more than kMaxBlocks blocks and a non-version line arriving before the version is accepted. A file the checks accept should also load whole in the window.